The application icon keeps all five decoded pictures in memory for the life of the program. That is about 96 KB, held only so the window manager and tray can take one copy at startup. It should read a picture only when a size is requested. It must still behave like a normal icon. A size between the pictures is scaled down from the next larger one. A size above the largest is not scaled up. Disabled mode is greyed.

Today `appIcon()` reads each of the 16, 32, 48, 64 and 128 PNGs through a `QImageReader` with autodetection off. It adds each one to a plain `QIcon` with `addPixmap`, so the `QIcon` holds every decoded image for as long as it lives. The window manager and the tray copy what they need when the icon is set, so those images just sit in memory. I'll give the icon its own `QIconEngine` that keeps nothing. On each request it decodes the smallest picture at least as large as the request and scales it down if needed. I could cache the last result, but that brings back the memory cost. Because the engine no longer gets the pixmap engine's rules for free, I have to reproduce them. `actualSize` is square and capped at both the request and 128. Empty sizes give a null pixmap. Disabled and selected modes go through a temporary `QIcon` so the style greys them as usual. `paint` also has to handle the device pixel ratio.

The existing test checks only the five native sizes. I'll extend it with 24, which must be scaled down from 32, and 256, which must come back at 128 and not larger. For every size I'll assert that `actualSize` matches the pixmap. The pixel probes must use the image's own dimensions. I'll also check that a disabled pixmap differs from a normal one.